When the yield callback passed to a run throws while the closing sync is still in progress on its worker thread, the whole program aborts instead of letting the exception reach the caller. A throwing yield is a legitimate way to stop, so the sync must be allowed to finish and its result kept. The exception should then propagate normally, and later calls should still work.

Today `Runner::finish` starts a `std::thread` named `syncing` that runs `sync()` and sets `done`. It then loops calling `yield()` and sleeping until `done` is true, and only after the loop calls `syncing.join()` and stores `error` into `m_syncError`. If `yield()` throws, the join is skipped. The still-joinable `std::thread` is destroyed during unwinding, which calls `std::terminate`. The captured `error` and `done` are locals, so detaching would leave the thread writing to a dead frame. The thread has to be joined. I could wrap the loop in a catch-all that joins and rethrows, but a `qScopeGuard` covering the loop expresses "join however this scope ends" with less code. The guard also assigns `m_syncError`, so the sync's result is recorded on the throwing path too. After the scope, the function returns `m_syncError` as before. Joining on unwind means the exception waits for the sync to complete, which is what I want.

The test should run a copy with a yield that always throws a `std::runtime_error`, catch it, and check that the process is still alive. It also checks that the output file holds the copied bytes and that a following `runner.finish()` returns 0. The test comment says the yield throws while the closing sync runs on its thread. Probably `copy` reaches the threaded sync with that yield, but I should confirm the path.